A character standing on a cell outside the map, whose tile id reads as -1, currently gets no terrain at all. So bush depth, damage and similar terrain effects do not apply there. That cell should read as water chip 0 and take that chip's terrain and flags.

Right now ChipIndexOfTile returns -1 for any negative tile, and the terrain and flag lookups turn that into "nothing". For the -1 that stands for an off-map cell, this is wrong. The water range now maps to chips through AutoTileChipIndex, but dividing by 1000 with C++ truncation toward zero would land -1 through -999 on chip 0 naturally. So I add a division branch covering everything below kTileAnimatedFirst, negatives included, ahead of AutoTileChipIndex, and drop the special case. I should still check that the plain division gives the same chips AutoTileChipIndex gave for the positive water ids. Changing only that one path would keep the fix small.

Edge cases: -1000 and below give chip -1 or lower, and INT32_MIN gives INT32_MIN / 1000. The lookups must bounds-check negative chips and return 0, which the existing TerrainOfTile(-5) and LowerFlagsOfTile(-1000) tests suggest they do. The tests must change. -1 now maps to chip 0, and INT32_MIN maps to INT32_MIN / 1000. TerrainOfTile(-1) and (-999) give chip 0's terrain, while (-1000) and LowerFlagsOfTile(INT32_MIN) give 0.